The worksheet importer needs firmer guarantees in three areas that the tests do not pin down today. First, the crystal flag and the coordinate unit must come from the worksheet file as stored, not from anything the caller sets. Stored coordinates must then convert correctly for crystals with a cell, for non-crystals in suite mode, for non-crystals in stand-alone mode, and for plain fractions. Second, a partly corrupted database file must not yield garbage atoms. Instead, the user should see the database error and get a failed import. Third, if the handler throws before any rows arrive, the import must still finish exactly once.

The existing tests already cover a missing worksheet file. In that case the importer delivers a worksheet, then Finish, and reports failure. What they do not cover is where the crystal flag and coordinate unit come from. With helpers like WriteWS taking a setup callback, a test can build a real worksheet file with m_isCrystal, the cell, and the import unit stored in it. The importer should then read those values back through its normal path rather than relying on state the test injects. That is the behaviour I want to lock down.

For the units I plan a table of cases, each under a SCOPED_TRACE, all starting from one stored X of 0.25. For a crystal in nanometres with a cell of a = 5 Å, 0.25 nm is 2.5 Å, which gives a fraction of 0.5. For a non-crystal in nanometres in suite mode, the value should come out as 2.5, so it is converted to Ångström. For the same non-crystal in stand-alone mode, it should stay 0.25. That distinction is why Recorder takes a standAlone flag. For a crystal in fractions, 0.25 passes through unchanged. Every case must also leave FakeMessages empty, so that a successful conversion raises no dialog. I compare with exact equality because these values are exact in binary.

For damaged storage, I take a table large enough to span many pages, using NumberedRows(3000). I then overwrite 8192 bytes from the middle of the RDB file with a repeated junk byte. That most likely lands in leaf pages of the data area. The importer must not hand those bytes out as atom rows. The expected outcome is the single message "Error when accesing the DataBase", with its existing spelling kept, and only NewWorkSheet followed by Finish. The recorder must report failure. If the reader currently trusts page contents without checking them, this test will expose it, and the reading code will probably need validation before any row is emitted.

For the exception case, the Recorder's Adjust hook throws a RuntimeException while the worksheet is being handled, before any rows arrive. The exception should propagate to the caller. The Events list must still end with Finish, and the Finishes counter must be exactly 1. This guards against two opposite mistakes: unwinding past the finish step, and running cleanup twice from both a handler and a destructor-style guard.

Beyond these tests, the importer itself may need adjusting wherever it takes units from outside the file, lacks page validation, or finishes in more than one place. Those paths still need a look. The test helpers also need to support what these tests rely on: WriteWS with a setup callback, the standAlone constructor, and the Adjust and Finishes members on Recorder.